Own calls with a one-letter prefix, such as W1AW, K1ABC or G4ABC, should count as valid. When they do, they open the chat boxes, the IGate box, the APRS-IS passcode and the automatic answer like any other licensed call. Calls that are too short or malformed must stay refused.

The own-call check probably only accepts a digit in the third place, which fits two-character prefixes like SM5XYZ or AB1CD but not W1AW. The new rule is that the third character is a digit, or the second is a digit followed by a letter. I want that rule in one function, IsValidOwnCall, declared next to CallWithSsid. Several places need the same answer: the start window's IGate box, the main window's CallValid, the passcode and AUTO-A. I still need to check each of those call sites so they all use it.

The unit test pins down the edges. "SM5" passes on its third-place digit alone. "A1" and "W1" fail because nothing follows the digit. "A1-5" and "A1/" fail because the character after the digit is not a letter. "1ABC", "ABCD", "MYCALL" and the empty string fail. Lowercase "k1abc" passes, so the letter test must ignore case.